When reading the object table, the name boundary computed for the last records (those with no later distinct name address) should come from the table's unpointed-names location only when one exists, and otherwise stay empty. Wrong boundaries give wrong or truncated object names.

For each record, read_object_table searches the later addresses for the first one that differs from place.pool_address and uses it as next_name. When none is found, it falls back by wrapping place.unpointed_names in a fresh std::optional<std::uint64_t> inside a ternary. That depends on how the optional is built from whatever type unpointed_names has. If that field is nullable, or its type is changing elsewhere, the conversion may not be the one intended: it might not keep "absent" as absent, or it might not compile cleanly. I think the fallback should not rely on that conversion at all.

I'll declare next_name empty and assign it in explicit branches. It takes *next when a later address is found. It takes *place.unpointed_names only when that value is present. Otherwise it stays nullopt. The lookup through find_if and the record fields stay the same. I still need to check the declaration of unpointed_names, and check that the later code that uses next_name handles nullopt. A test should cover a table whose trailing records point at the pool or have no following address, both with and without unpointed names present, and check the resulting name boundaries.